The vocabulary unit test file does not match the project's formatting conventions. Its own header is included after the standard and gtest headers instead of first. The long spelling lists for element kinds and relationship predicates are hand-aligned in a way the formatter would rewrite. The file should be brought into formatter-clean shape so that format checks pass and later edits don't produce noisy reformatting churn.

Right now the test includes gtest, string and vector first, and only then "model/vocabulary.hpp". The two spelling vectors are laid out with ad hoc column padding. In ElementKind the list starts on the declaration line and wraps at uneven widths. In RelationshipPredicate it is aligned to wider columns than the formatter produces. That makes the file drift from what clang-format emits, probably under an include-ordering rule that puts the header under test first, separated by a blank line. So a format check or an unrelated edit would churn these lines. I'll move the vocabulary header to the top, keep gtest and the standard headers after it, and reflow both initializer lists to the formatter's layout. ElementKind goes to two padded rows inside an opened brace, and the predicate list keeps three rows of six with tightened alignment.

This is layout only. Every spelling string and its order must stay exactly as it is, because the tests compare index by index against ElementKind::all() and RelationshipPredicate::all() and assert the sizes match. Moving the header first also checks that vocabulary.hpp compiles on its own. If it quietly depends on string or vector coming in earlier, that would surface now and need fixing in the header. No behavioral test changes. The existing tests should still pass unchanged, and the formatter should report no diff on this file.